Reading a process's /proc entry in the tests can fail when that process ends mid-read. Today the file helper uses a C++ stream, which can throw in that case, even when called from a destructor, and this brings a test run down. The helper should instead return an empty result whenever the file cannot be opened or read, and it should never throw.

ReadFileBytes opens the path with a std::ifstream and copies it through istreambuf_iterator. For an ordinary file that works. But if the process behind a /proc entry exits between the open and the read, read() fails with ESRCH, and the stream can surface that as an exception. That is fatal when ReadFileBytes runs during cleanup in a destructor. So I am switching to plain open/read/close with O_CLOEXEC and reading in a loop with a 64 KiB buffer. EINTR means retry. Any other read error clears what has been collected so far, so the caller gets an empty string and never a truncated entry. A failed open also returns empty.

This drops <iterator> and needs <fcntl.h> and <cerrno>. Other helpers probably have their own copies of the stream-based read and should go through this function or the same pattern. A churn test that runs process listings many times while short-lived processes exit should make sure no walk throws.